Downloaded pictures in the message viewer are decoded on a separate pool of workers, so a reply can sit in the viewer's mailbox still undecoded. The viewer therefore has two ways of taking pictures: one that skips what is still decoding, and one that waits for everything, probably holding up the main thread when storing. This split is hard to follow and adds a second layer of threads for little gain. The wanted outcome is that whatever reaches the viewer is already decoded. The viewer should then simply show everything that has arrived, both when told and when storing.

Today `ShowArrivedPictures` takes a `waitForAll` flag. The timer, `ImagesLoaded` and `EmbedDownloadedImage` pass false and use `TakeDecoded`, leaving undecoded replies for a later call. `StoreDownloadedPictures` passes true and uses `TakeArrived`, which has to cover replies still being decoded; it probably waits on their futures on the main thread. This two-mode design follows from `TDecoding` holding a `QFuture<TKept>` produced on the pictures' own pool.

In the other files, decoding moves onto the loader's own thread. It runs while the server works on the next request, and `TDecoding` now carries the finished `TKept` directly. A reply in the mailbox is therefore always decoded. The distinction between arrived and decoded disappears, and the callback fires for arrivals. I could keep the flag and let both branches do the same thing. That would leave a parameter with no meaning and would suggest a wait that no longer happens. So I drop the parameter, and every caller, including `StoreDownloadedPictures`, uses `TakeArrived`. The loader still runs on its own thread, so decoding stays off the main thread; it just no longer needs a pool.

Several comments have to change with this. One says that what is still decoding waits for the next time. The `ImagesLoaded` note says the last replies are shown "as soon as they are decoded". The `LoadMessage` remark mentions "decoded pictures" reaching the viewer. The header text for `EmbedDownloadedImage` and `PicturesToShow` needs updating too. The early `HasArrived` check and the empty-result guard in `ShowArrivedPictures` still apply. The storing path, with the timer start and `StoreWhenAllShown`, does not change. What I still need to check is whether `TakeDecoded` has other callers, and whether any code still includes `QFuture` for this.

The tests should pin down two things. First, the main thread is told once for all replies that arrived before it runs, and takes them in arrival order, so none go untold. Second, pacing still works without waiting on any future. While paced, replies stay untold until `Unpace` or until the pace count is reached, and an unpaced arrival tells at once. Calls to `TakeDecoded` in the tests become `TakeArrived`.